The machine-description lookups are loosely specified and fragile. Reading machine.json has no defined failure behaviour: a huge, deeply nested, non-object or wrongly typed file is not clearly rejected. Paths containing "." or ".." can climb out of the machine root. Container URLs are handled as raw text, so hosts and percent-escapes are ignored, and a URL such as one with a remote host can still be treated as a local file. I want the documented keys, bounded and well-defined reading of machine.json, root-confined path resolution and correct URL handling, because tests and tools depend on these lookups staying inside the fake machine.

Right now the header exposes root(), homeDirectory(), resolve() and appGroupContainerUrl(), plus a Url struct holding only a scheme and a path. Only the function comments name some machine.json keys, nothing says what a malformed file does, and there is no public way to read the description. resolve() promises only to place an absolute macOS path under the root and expand "~", which leaves open what happens with "..". The Url struct has no host, so a "file://server/x" URL cannot be told apart from a local one, and nothing is said about percent-encoding.

The root cause is that each lookup probably reads and interprets machine.json on its own, and paths and URLs are handled as plain strings. I want one place that reads the description. A description() function returns the parsed JSON object, or an empty object when the file is missing or MACHINE_ROOT is unset. It fails if the file cannot be read, is larger than kMaxDescriptionBytes (1 MiB), is nested deeper than kMaxDescriptionDepth (32), or is not an object. The limits are there so that a hostile or broken file cannot exhaust memory or the stack. Failures need codes, so I am adding kErrorDomain "plat.machine" and ErrorCode values noHomeDirectory, invalidPath and invalidDescription, to be returned through the existing Result type.

For resolve(), I could canonicalize against the real filesystem, but that follows symlinks and requires the files to exist, and these lookups must only build paths, never touch or create folders. So "." and ".." are resolved by text, and ".." stops at the root. For URLs, a small parser splits "scheme://host/path" or "scheme:path" and percent-decodes the path. If an escape is broken, the path is left empty so that fileSystemPath() returns nothing. fileSystemPath() accepts only a file URL whose host is empty or "localhost" and whose path is absolute. fromFileSystemPath builds the default container URL.

There are edge cases to settle. A "home" value of null means the machine has no home, which gives noHomeDirectory instead of the "/Users/<user>" default. "user" must be a single path component. A "groupContainers" entry that is not a string is a wrongly typed key. For appGroupContainerUrl(), which returns an optional and has no error channel, I choose to treat a malformed machine.json as absent rather than invent an error path.

The source file needs the matching implementation, and it now depends on the JSON header. Callers that built a Url by aggregate initialisation with two fields still need a look now that host has been added. Tests should cover: oversize and over-deep files are rejected; a non-object top level is rejected; ".." cannot climb above the root; "~/.." is handled; percent-decoding works and broken escapes leave the path empty; a remote host yields no file path; a null home gives noHomeDirectory; and a malformed description makes appGroupContainerUrl fall back to the default container.